Previewing or saving a time series freezes the whole window. The series is formed, and the file written, on the GUI thread behind a wait cursor. On a large database that can take a long time, with no progress shown and no way to stop. The time-series export should work the way other long tasks in the window now do: run in the background, show progress with a Cancel over the modal export dialog, and refuse politely if another task is already running. A cancelled save must leave no file behind. Without a window runner, for example in tests, everything should still finish before Preview or Save returns.

Today `computeSeries` builds the filter groups from `m_choices`, puts up a `WaitCursor` and calls `TimeSeries::compute` on the GUI thread. `previewTimeSeries` and `generateSaveData` both block on it. Save then asks for a path, parks the series in `m_series` and calls `outputExportValues`. That function asks the pseudonymise question, rewrites the legends, writes the file with `TimeSeriesWriter::write` and reports the result. It is all one synchronous chain. That is why the window hangs and nothing can be cancelled.

I want the window's job runner to carry both phases, as the graph and geo exports already do. The preview and save entry points split in two. A starter gathers everything that needs the GUI or the dialog's state. A continuation, `showPreview` or `saveSeries`, gets the finished series. The shared starter, `formSeries`, resolves the group keys on the GUI thread. The work closure captures only the `DBHelper` pointer, the groups, the column, the rule and the shared series, never `this`. It fills a shared `TimeSeries` and passes a `JobContext` into `compute` so progress and stopping work.

The done callback holds a `QPointer` to the dialog. It calls the continuation only if the dialog still exists, the job was not cancelled, and the series status is not `Cancelled`. A compute that stopped partway must not be plotted or saved as if it were complete.

The pseudonymise prompt and the legend rewriting cannot move into the job. Both show a dialog and read the database through the GUI connection. So I pull them into `exportLegends`, which runs before the write job and records the answer in `m_legendsPseudonymised`. The job then needs only the series, the path, the header, the extension, that flag and a shared result. It writes with the context's stop flag, and the writer probably writes beside the target and renames at the end. I should confirm the writer really does that, because "a Cancel leaves nothing" depends on it. `reportWrite` takes the shared reporting: warn on failure, show the refusal text, call `exportWritten`, emit `saved`. It takes the path explicitly, since `m_savePath` could change while the job runs. The empty-groups warning moves into `warnEmptyGroups` so both paths use it. `outputExportValues` now takes the legends and stays as the synchronous path.

Several cases need care. If the runner is already busy, `start` returns false and the user gets the "Another task is running" warning, and the dialog is not accepted on save. The export dialog is modal, so the window's own progress bar cannot be clicked. A `JobProgressDialog` is therefore put over this dialog while the series forms. For the save, `accept()` runs right after the job starts, and the window's bar is reachable again. The done callback may fire after the dialog has closed. The `QPointer` check covers a deleted dialog, but I need to check that reporting through an accepted dialog still reaches `m_filterReport` and the `saved` signal as before.

With no runner set, `formSeries` calls `JobRunner::runHere` on the helper's connection name behind a wait cursor. The save writes directly through `outputExportValues`, so existing tests that use the message sink and the save chooser keep their synchronous behaviour. The header needs `setJobRunner`, the new `outputExportValues` signature, `exportLegends`, the `SeriesUse` alias and `formSeries`. Whoever owns the dialog in the window must call `setJobRunner`. Tests should cover four things. Preview and save still complete without a runner. A busy runner produces the warning and no write. A cancelled compute or write triggers neither the preview nor a file. Destroying the dialog before the job ends does not crash.